The command-line tool has no way to run an audit. Users can run, dan, backtest, analyze, list rules and sets, view history and record, but they cannot invoke `audit` from the CLI. We want an `audit` subcommand that parses its arguments and dispatches like every other command, so audits can be scripted.

CliCommands wires subcommands in two places. Parser() builds a CliParser from a list of specs (RunSpec, DanSpec, BacktestSpec, AnalyzeSpec, RulesSpec, RulesSearchSpec, SetsSpec, HistorySpec, CliRecordCommand::Spec). Dispatch() walks a name-to-runner table, compares invocation.command against each name, and calls the matching runner with the invocation, out, err and badArgument. An `audit` command can't be reached today because neither list knows about it. The audit logic itself belongs in its own unit, cli/CliAudit, with a static Spec() and Execute(), the same shape as CliRecordCommand. I'd rather not add another file-local Execute* function and spec here, since that keeps growing this file.

To wire it up, I include cli/CliAudit.h, add CliAudit::Spec() to the parser list, and add an {"audit", &CliAudit::Execute} entry to the runners table. Execute's signature has to match the existing runner type exactly, or the table won't compile. The name in the table has to match the command name the spec registers, or parsing succeeds while dispatch silently finds no runner. The build files probably need the new source added too. Tests should check that `audit` parses and reaches CliAudit::Execute, and that the existing commands still dispatch as before.